The game window has no working toolbar or status bar. The Play and Pause buttons never swap when the game pauses or resumes. Status messages are stored but never reach the status bar. A new game started from a dialog, which paused the old one, can be left showing the wrong button. The bars should work, and the Play/Pause button should always match whether the game is running.

Today the bars are bare window handles with visibility ints, and nothing draws on them. onPauseChanged ignores its argument, and showStatus fills statusText but only leaves a comment where the message pane should get it. The header is moving to wrapper objects: a StatusBar, a WindowWrapper for the toolbar, a ToolButton array indexed by the button enum, and a ToolTip. So I can forward statusText to statusBar.setMessage and drive the button swap off toolButtons[kPlayButton] and toolButtons[kPauseButton]. I'll put the swap in a helper, showPauseButton, rather than inline it in onPauseChanged. onLevelStarted needs it too: a level starts running without notifying onPauseChanged, so a dialog that paused the old game could leave Play showing. I'll pass it the current paused flag. Inside the helper I hide the outgoing button before showing the incoming one, so the two are never visible together in the spot they share.

readBarSetting needs a placeholder that returns 1, so a missing setting shows the bar until the settings file is actually read. Tests should check that pausing shows Play and hides Pause, and that resuming does the opposite. They should also check that starting a level while paused shows the right button, and that showStatus text, including an empty string, reaches the message pane.